The command-line `convert` only writes the instrument's own CSV and RAW formats. `render` only draws PNG. Users who want to open a capture in sigrok/PulseView, play it as a WAV, load it into a spreadsheet or script in plain SI units, or put a vector picture in a report have to use the GUI, or they can't do it at all. `convert` should pick sigrok session (.sr) or WAV output from OUT's extension, and `--si` should give SI-unit CSV. `render` should also write SVG and PDF. With `--annotate` it should add a caption band showing the file name and its date.

Today `RunConvert` asks `WaveFileKindFor` whether OUT is a waveform file it can save. It rejects anything else with a usage error and then hands the record to `SaveWaveRecord`. `RunRender` checks for a `.png` suffix by hand. It builds a `QImage` through a local `RenderWaveDocument`, which uses `ComputeWaveScene` and `PaintWaveScene`, or fills the background when there is no scene. It encodes the image as PNG through a `QBuffer` and writes it with `ReplaceRegularFile`. Both commands are locked to one family of formats. The usage messages also put OUT in raw, without `PrintableText`, which the other messages in this file do use.

The interchange code probably already covers this: `ExportKindFor`/`WriteExportFile` for sigrok, WAV and SI CSV, and `PictureKindFor`/`WavePictureOf`/`RenderWavePicture` for PNG, SVG and PDF, including the optional caption. I'd rather call those than grow a second set of encoders here. Then the CLI and the window produce the same bytes, and the local `RenderWaveDocument` with its WavePainter, QImage and QBuffer includes can go. One risk is that the PNG path must still match what the window shows. The existing test that compares `w.png` against the window's image keeps holding me to that.

In `convert`, `.csv` is ambiguous: it is both an instrument CSV and, with `--si`, an SI CSV. So I look up both kinds. `--si` is only valid when the waveform kind is CSV; otherwise it's a usage error. With `--si` I force the export kind to SI CSV. If neither lookup recognises the extension, the command gives a usage error that lists .CSV, .RAW, .sr and .wav. With no export kind the old `SaveWaveRecord` path stays as it is. Otherwise `WriteExportFile` returns a failure string, and a non-empty one becomes `kCliFileFailed` with `OneLine` applied, because a script expects one line. `CheckOutputPlace` and the interrupt check still run before any write.

In `render`, `PictureKindFor` decides the format, and unknown extensions get a usage message listing png, svg and pdf. `--annotate` sets a `PictureCaption` from the input's file name and last-modified time. That is the date the waveform was saved, which is what a report cites, rather than today's date. The bytes still go through `ReplaceRegularFile`, so only a regular file is replaced, and only once the write is complete. I'll pass the path through `QFile::encodeName` rather than a bare `toStdString`, so non-UTF-8 locales get the right name. The no-time-base note stays.

The option table needs `annotate` and `si` entries. The command rows need new summaries, `si` added to convert's options and `annotate` added to render's, and the render arguments change from `IN OUT.png` to `IN OUT`. The benchmark can time a sigrok save while I'm here. The picture test should give the title markup and a control character, so the SVG is checked to stay well-formed.

The CLI test should be data-driven over the extensions. Each output should start with the right magic: `PK\x03\x04` for .sr, `RIFF` for .WAV (an uppercase extension), `time_s,ch1_V\n0,` for `--si`, the instrument header for plain csv, `%PDF` for annotated PDF, and `<?xml` for SVG. An unknown extension should be status 1 and an unwritable directory status 3. In both failure cases nothing should be left in the directory, so the file count should be exactly the input alone.